The functions that find the outline reference points recognise box and set-symbol polygons by the hard-coded string prefixes "caixa_" and "tavro_". The same prefixes are also spelled out where those objects are named. If the naming ever changes, these lookups would silently stop matching. Polygon prefixes should come from one shared place, so that naming and recognition cannot drift apart.

Right now RearReferencePoint and FrontReferencePoint cast the object to a polygon. They then test its name with StartsWith against literal "caixa_" and "tavro_". For a box they return the midpoint of vertices 9 and 10 (rear) or 4 and 5 (front). For a set symbol they return vertex 0 or 1. Anything else yields a default point. The names themselves are built in the scene-names header by Caixa(k) and TAVRO(k), which also spell those prefixes out. The drawing code is moving to that header as the single source of names, and other literal name strings are being routed through it too.

So I am adding kPrefixoCaixa and kPrefixoTAVRO to the nomes namespace. Caixa and TAVRO are built from those constants, and this file includes SceneNames.h to test against the same constants. StartsWith already takes a string_view, so a const std::string passes without any other change. Behaviour should be identical. A test should check that a polygon named nomes::Caixa(k) or nomes::TAVRO(k) yields the expected vertices, and that an unrelated name yields the default point.